JsonValue serves two jobs at once: values the program builds and writes, and parsed texts read off a shared tape, with set() and push_back() half-converting parsed values. Parsed input should be a separate read-only type, and every caller, this tool included, should follow it.

This program creates a device through host::handle_request. It then parses the same create_line itself with json::parse_json, into a Result<json::JsonValue>, and passes it to host::check_envelope. That yields the same RequestContext the request gets, which it uses for device_file_text. Once parse_json returns a dedicated parsed type declared in json/parsed.h, this call site no longer compiles. The header this file includes also has to change from json/value.h to json/parsed.h. handle_request itself makes the same switch, so the context here still matches what the host derives from the line.

I switch the include and the declared result type and leave everything else alone. check_envelope probably reads its input through JsonView, so the parsed value should still pass straight in, but that needs a look. I also need to check whether this file builds JsonValue objects anywhere else. If it does, json/value.h must stay included, unless json/parsed.h already pulls it in. A build of this tool is the main check. A test should confirm that the vault and database file names it computes are still the ones the host creates.